The link exchange class leaves nearly all of its workings public: the transfer state, retry counter, frame and read-phase counters, the sent and received byte lists, the port index, the watchdog handle, the transport pointer, and protocol helpers such as sending a single byte or building a channel frame. Tests and other callers read and even write these directly, which skips the class's own rules, including for the retry count that the watchdog thread also changes. The public surface should be only the real operations. Callers and tests should be able to read a consistent view of the transfer state. Tests should still be able to drive the few internal steps they depend on.

Today `CLinkExchange` declares `m_state`, `m_pComm`, `m_nLinkMode`, `m_nFrame`, `m_nRetry`, `m_nReadPhase`, `m_bReadRestarted`, `m_pSentBytes`, `m_pRecvBytes`, `m_nPortIndex` and `m_pWatchdog` in its public section. `SendLinkByte`, `EnableTransferControls`, `ReadProtocolStep`, `WriteProtocolStep`, `StartTransferWatchdog` and `BuildChannelFrame` are public too. The protocol and timer tests check these fields directly. They also assign `m_nRetry` and call `SendLinkByte` to set up echo cases. Since anything can change them, the invariants the read and write steps rely on cannot be enforced in one place. The comment on `OnLinkData` also names `m_pComm->m_QueueRead`, which ties the public documentation to a member.

I want all of this private. Reads will go through one call that returns a value copy. Writing a getter per field would scatter a dozen accessors for what is really test inspection. A snapshot type gathers link mode, sent and received bytes, the retry count, the handshake counter, the port index and the watchdog in one place. The watchdog goes in as a shared pointer, so a test can still compare identity across transfers and check its flags. The few things tests must do, setting the retry count and sending one byte, go through a friend struct in a `test` namespace. That keeps them out of the production interface without a test subclass or `#define private public`. The friend's byte sender takes no pause, so it probably supplies the 1ms the tests used. Something outside probably needed to know whether the transport is open, so I add a small `PortOpen()` instead of exposing `m_pComm`.

I also take the chance to fold the per-transfer counters `m_nFrame` and `m_nReadPhase` into `m_state`, so the snapshot copies state from one structure. That means the protocol source has to say `m_state.m_nFrame` and `m_state.m_nReadPhase` everywhere: the record slot check, the model-query and data-phase cases, and whatever else uses them. The remaining fields, `m_bReadRestarted`, `m_nLinkMode` and `m_nPortIndex`, are still read. Where they end up and how the snapshot fills them from there is worth confirming while editing.

`m_nRetry` stays an atomic member, with a comment saying the watchdog thread lowers it. The snapshot must load it rather than copy the atomic. The private block also gets an atomic pointer to the UI dispatcher, `g_hLinkWnd`, for the serial watch thread's handoff. It is documented as null once the exchange is going away, in which case the watch thread keeps the bytes queued. The order of the private members now puts `m_state`, `m_nRetry`, `g_hLinkWnd`, `m_pComm` and `m_pWatchdog` before `m_plan`, `m_form` and `m_ui`. The constructor's initializer list needs a look so reorder warnings don't appear and nothing reads a member before it is built. Each snapshot copies two vectors. That is fine for tests, but it should not end up on a hot path.

The existing tests are the main check. They should read through `Snapshot()` and use the access struct for `SetRetry` and `SendLinkByte`, while asserting exactly what they asserted before. That covers the idle mode after a full read, echo cancellation across bursts, a stopped and replaced watchdog, the retry count reaching 0, the handshake reaching 2, and port index 256 after a failed search. The test sources will include the new access header. The build itself confirms that no other caller still touches the now-private members.